When the settings file cannot be written, the output folder typed into the box is silently not remembered. The failure only goes to a debug warning, so the user finds the folder gone at the next start with no explanation. When the store cannot be read at start-up, the box can also be left without the usual desktop default. The user should be told plainly, once per start and never once per keystroke, that the folder will not be remembered. An unreadable store should still leave the desktop in the box.

Right now `Form_Load` reads "Text1" and sets `m_text1` inside a single step 132. If `findSetting` throws, that step fails as a whole. The error is probably reported through `steps`, but the `setText` never runs, so the box does not get the desktop fallback. Meanwhile `outputBoxChanged` saves on every text change and, on an exception, only calls `qWarning`. The user never learns the folder is not being kept.

I will split the load into two step-132 calls. The first only fills a local `std::optional<QString>`. The second sets the box from it, or from `DesktopFolder()` when it is empty. A failed read then leaves `stored` empty and the desktop still appears. I am relying on `steps.step` returning false when its body throws, and it probably already shows the user the file and the reason. If it does, a later failing save should not add a second box about the same store. So I will keep a member, `m_toldUnsavedSettings` (declared in the header), and set it when the read step fails.

In `outputBoxChanged`, the catch checks that flag. If it is clear, the catch sets it and shows a warning through `m_services.prompts.message` with the window title. The text is the exception's `what()` followed by a sentence saying the output folder will not be remembered for the next start. It must not throw again or re-prompt, because this slot fires on every keystroke. Showing the prompt only once per start avoids a storm of dialogs while still telling the user.

Tests should check three things. Many edits against an unwritable store yield exactly one prompt. No save prompt appears after a load failure was already reported. An unreadable store still puts the desktop in the box. The fixture's new `settingsPath()` probably serves to break the settings file for these cases.